Destroying a recognizer can return while threads of its transport sessions are still running. Those threads can then touch the recognizer, or an instance that has already been freed. An instance given up during its asynchronous open is freed by that open's own thread, and shutdown skips such instances. Settings replaced by a create can also be freed while an audio thread of the earlier recognition still reads them. Every instance should be freed by the recognizer alone, and after destroy no session thread should run. Cancelling should also cut a start's open that is in progress.

Today an instance that the recognizer lets go of ends up on mDropped. That happens in abort, and after a transport failure in retireFailedInstance. The command thread calls release() on it in reapDroppedInstances. In abort, though, the current instance is only put there if cancel() succeeds, and the next one only if it is not opening or its cancel succeeds. The rest are "given up to that open", which means the open's thread deletes them. closeAllInstances logs and skips any instance whose open is running. So the recognizer does not own its instances to the end. A worker can outlive the recognizer and still call cancelled() or notify it, and nothing joins those threads before destroy returns.

I want a single owner and a single place where instances are freed. Every instance that is let go of goes into one retired list, mRetired. That covers the instances in abort (others, current and next), the closing ones in tidy, the skipped ones in closeAllInstances, and the failed one. reapRetiredInstances runs between commands on the command thread and deletes only the instances that are no longer opening. The wrapper's destructor now cancels the call under way on its worker and joins the worker, so deleting an idle instance just collects its thread. Even if a close is still running, deleting it is bounded and not a race. For instances still opening, the wrapper calls instanceThreadEnded when its worker finishes, and that posts a TidyCmd so they get reaped promptly. At shutdown, and in the destructor, finishRetiredInstances deletes everything that is left, running opens included, because the destructor cancels and joins them. I considered letting the open's thread keep deleting itself and simply joining at shutdown, but a self-deleting thread cannot be joined cleanly.

The caller's thread also uses the current instance outside the lock. startProcessingAudio reaches talvixOpenAsync there, and the command thread could free that instance at the same moment. A use count taken under mCancelMutex covers this: useCurrent increments it, releaseUse decrements it, and the decrement notifies mUsesReleased when it reaches zero. The reaper returns early while any use is held. shutdown and finishRetiredInstances wait on the condition for the count to reach zero before freeing anything. The same pair lets abort's non-session branch call interruptOpen on the current instance, so a start that is opening the session synchronously on the command thread gets cut, while the session itself stays.

Retired settings are the second half. tidy deletes mRetiredConfigs unconditionally, yet an audio thread of an earlier recognition may still read the settings it started with. I check isAudioRunning before taking the lock and keep the configs while audio runs. In the destructor I call exitAudio first so the final tidy can free them. In startProcessingAudio the bare assignment to mConfig becomes setConfig. I still need to confirm that setConfig retires the old pointer rather than dropping it.

Other files change with this. The wrapper needs an owner pointer, a worker thread it joins, endWorker, and the distinction between openStopped and interruptOpen. The header gains a condition variable and comments stating the ownership rules. Any remaining caller of release() or reapDroppedInstances has to be found and moved over.

A test should destroy a recognizer while an asynchronous open is blocked in the transport, then check that destroy returns, no session thread remains, and every instance is deleted exactly once. Further tests should run abort during a start's synchronous open, replace the settings by a create while the previous recognition's audio thread still runs without any read of freed settings, and race startProcessingAudio against a tidy on the command thread.